Several source files each keep their own copy of small text helpers and literals: the "Not Available" chord text, a quoting helper, boolean text, and the "Settings" section name. Another module compares the chord text by spelling it again in lower case. The copies can drift apart. Each of these texts and helpers should be defined once and used everywhere, so that a change to one is seen by every caller.

In the neck control a file-local `kNotAvailable` ("Not Available") is assigned to `chordCode_` in `PrintNoChord`. Elsewhere, `AddToCurrentChart` decides whether a chord is missing by comparing `chord.toLower()` against "not available". That is a second spelling of the same word, so a change to one would quietly break the other. `MapNotes` builds `mapCode_` with `AppSettings::BoolText`. Boolean text and parsing are now moving out of AppSettings into a shared plain-text helper, so this caller has to follow them. I will include PlainText.h, set `chordCode_` from `NeckCodes::kNotAvailable`, drop the local constant, and call `PlainText::BoolText`.

NeckCodes.h is already included, so the shared constant belongs there and not in the settings code. The main form then compares case-insensitively against that same constant. A test should check three things. After `PrintNoChord`, `ChordCode()` equals `NeckCodes::kNotAvailable`, and adding to a chart refuses it with "No chord available to add!". `MapNotes` with each flag value gives the same `~`-suffixed text that the boolean parser reads back. An empty note list still leaves `mapCode_` untouched.